Closing the database under an open record set is checked only by one fixed hand-written scenario, while the random sequence test closes through the data control and never checks what the record set does afterwards. Closing should be exercised at random points through the database itself, with every record set call checked to fail until a refresh reopens it.

Today the random sequence step 12 syncs the model, commits, calls data_->Close(), and then either reloads and compares after data_->Refresh() or compares the failed close. It never closes through data_->Database() and never tries the record set while it is closed. That case lives only in closingTheDatabaseClosesTheRecordSet. That test opens two names, edits one, closes the database, expects MoveNext, Edit, Update, Delete, AddNew and FindFirst to fail and RecordCount to be 0, then refreshes. Keeping both means the close behaviour is checked at one fixed state and the random test misses it everywhere else.

I will make step 12 close via data_->Database().Close(). If that close or the model commit fails, it compares as "Close" and stops there. Otherwise it loops over the same six calls, with FindFirst on "Name" and the step's value, and uses QVERIFY2 with the context to require that each one fails. Then it reloads from the held record source and compares against Refresh. The comment keeps the note that a failed Refresh still changes the source. With that in place I drop the fixed test, its slot declaration, and the "closed connection" phrase in the file's header. The fixed test's checks that the pending edit is written on close and that RecordCount is 0 are not asserted one by one in the random step. Whether the model comparison after reload covers them still needs a look.